The data table for the test that checks signed bytes tell the settings apart is hard to read. Each row spells out std::nullopt for every unset field, so the rows wrap awkwardly and the text that actually differs between the two sides gets lost in the noise. I want the rows short enough to see at a glance which of override, install arguments and uninstall command is set in each case. The cases covered and what they check must stay exactly the same.

Today the data function builds each Change with a helper that takes three std::optional<QString> values and assigns them to e.override, e.installArgs and e.uninstallCommand. Every unset field is written as std::nullopt, which makes rows like "same text, another field" and "lone surrogates" long and forces clang-format to break them oddly. The rows all compare two settings that must still produce different signed bytes: text split across fields, the same text in a different field, empty versus none, and two different lone surrogates. I don't want to touch any of those cases, only make them readable.

My plan is to have the helper take plain QStrings and use a null QString to mean "no setting". Inside the helper I map each one back to an optional: a null string becomes an empty optional, anything else becomes an optional holding the text. A local constant `none`, a default-constructed QString, reads well in the rows. The edge case I have to get right is "empty or none". u""_s is empty but not null, so isNull, not isEmpty, has to be the test, or that row would silently compare none with none and stop checking anything. The surrogate strings built from a single QChar are non-null, so they still map to real text. A short comment on the helper should say that a null QString means none, since that convention is not obvious. The test function that consumes the rows stays the same.